The stop test's calibration mode prints only how long each case runs when nobody stops it. When a stopped call is slow to return, there is no record of how much of the margin it used. Calibration should also report how long each stopped call took after the flag, so the margin and slicing can be judged.

With calibrate set, the test prints each case's unstopped run time. It then measures `after` with `stopped_run(run)` and checks only `EXPECT_LT(after, STOP_MARGIN)`. A failure gives the number, but a pass hides how close each case came to the margin. The slice logic elsewhere is moving from adaptive doubling sizes to a fixed 16 KiB `SLICE`. The old grown slices could hold a stop far too long after the engine slowed. To see what the fixed size does on real inputs, I need the post-flag latency printed for every case, pass or fail.

I'll print `c.name` and the milliseconds `after` inside a new `if (calibrate)` guard after `stopped_run(run)`, in the style of the existing unstopped-time printf. Normal runs then stay quiet. The assertion itself does not change. I'll also update the header comment so it describes what calibrate prints. No new test is needed. This is diagnostic output, and the existing margin check remains the pin.